Pages can open new windows on their own, without any click or key press from the user. These should be blocked quietly: no new tab, no engine controller created, and the page's request answered as handled with no window. Separately, a tab opened for a page's request should not claim the requested address as its own until the engine reports that it has actually loaded it. Otherwise history, the address bar and session restore can show an address the page never reached.

The new-window tests cover a request that becomes a new current tab, and a failed tab that completes the request with no window. Nothing yet checks a request that the user did not start. That is probably what the third argument of `devengine::TriggerNewWindowRequest`, passed as false, means. Nothing checks either what a fresh tab records as its source before the engine speaks. I want both behaviours pinned down here, next to the production change that makes them true.

For the unrequested pop-up, the right answer is to mark the request handled without supplying a window. If we left it unhandled, the engine would probably open a window of its own outside our tabs. The test settles and then asserts four things. There is still one tab. `devengine::EngineLog()` holds exactly one "environment CreateCoreWebView2Controller" entry, which belongs to the first tab. The request's answers are only "put_Handled 1". The recorded outcome is "none". Counting log lines needs a prefix counter. The process-failure tests have one, but it sits in their own anonymous namespace, so I give this file its own small `LogCount`.

For the source, the risk is that the tab copies the requested URI into `lastSource` when it is created, before any source-changed event. The test steps until the second tab exists and the request has an outcome, then expects `g_tabs[1].lastSource` to be empty. After settling, it expects the requested address. This keeps the engine's report as the only thing that sets a tab's source, which also covers redirects landing somewhere other than the address that was asked for.